Once the LC3 core is open, its bit rate stays fixed until it is reopened. The SBC core is getting a way to change its bitpool mid-stream. LC3 needs the same: the rate of the frames that follow should change without reopening, without resetting state and without allocating. A rate it cannot take should be rejected and leave things unchanged.

Right now `open` works out the frame size, the frame bytes and the delay, and `frameBytes` only changes through open or `close`. To convert a per-channel rate to bytes later I need the frame duration that open used, so I keep it in a new `frameDurationUs` member. Open sets it and close zeroes it, alongside the other fields. I don't reopen, because that would reset codec state and may allocate. LC3 encodes each frame into however many bytes it is given, and the decoder reads any size, so changing `frameBytes` alone is enough.

SBC clamps an out-of-range bitpool, but here I return false and change nothing. That covers a closed core, a rate outside LC3_MIN_BITRATE..LC3_MAX_BITRATE in kbps, and a byte count from `lc3_frame_bytes` outside LC3_MIN/MAX_FRAME_BYTES. Tests should pin down:
- `getFrameBytes` changes after a valid call.
- It stays the same after rejected calls, including 15 and 321 kbit/s.
- A closed core returns false.
- Coding still round-trips after the switch.